The app asks for the list of running bundled applications once a second, and every time it walks all of /proc and reads the executable link of every process on the machine. That is most of the cost of a refresh, and on a busy machine it runs every second for as long as the app is open. The list should stay just as correct but cost far less per tick. A new process, or one that has just exec'd into a bundle, should still show up promptly, and the app's own launches must never be misread.

Today `runningApplications` opens procRoot and, for each numeric entry, calls `executableOf(procRoot, pid)`. That builds a full "procRoot/pid/exe" path as a std::string and calls readlink. It then filters on `kMacOS`, reads the stat, skips zombies and dead processes, and looks up the bundle identifier, reading each Info.plist once per pass. The platform layer calls this once a second. Nothing is remembered between calls, so every process costs a path build and a readlink every tick, even though almost none of them are bundled applications.

A process's executable changes only when it execs again, so most of that reading is wasted. I'll keep state between scans in a small class, ProcessTable. It holds the procRoot, a rescan period, and a map from pid to what it last saw: the /proc entry's inode plus the resolved executable. A process seen outside any bundle is reused from that map until the next full rescan. Pid reuse is covered by the inode from `d_ino`: a reused id gets a new /proc entry, so a mismatch forces a fresh read. Processes inside bundles are never cached and are read every scan, because those are the ones the caller cares about and whose stat and state we need anyway.

Our own forked children are a trap. Between fork and exec they still show our own executable, then may exec into a bundle at any moment. I'll read `/proc/self/exe` once in the constructor and never cache an entry whose executable equals it. Unresolvable processes, with no executable, are cached; a full rescan every `fullRescanSeconds` (default 5) catches any exec I otherwise miss. A process that stays where it is but execs into a bundle can therefore go unseen for up to that period. I'll document that trade-off in the header. If opendir fails I'll clear the cache and return empty, so a later scan starts clean.

I'd rather not keep two parallel scanners, so `runningApplications` becomes a throwaway table with period 0.0, which makes every scan a full one. The per-process work past the executable (bundle path, stat, the shared identifier cache) moves into a helper in an anonymous namespace, so both paths share it unchanged. While I'm here, `executableOf` should resolve relative to the open directory: `snprintf` "pid/exe" into a small buffer and use `readlinkat` on `dirfd`. Each lookup then walks two names instead of four and allocates nothing. A truncated or failed format returns nullopt. The map is rebuilt from what was seen each pass, so exited pids drop out naturally.

QtPlatform needs a `ProcessTable` member built from `options_.procRoot`, and `runningApplications()` should call `scan(uptime())`. It needs monotonic seconds, and uptime is probably that, though I should confirm. The header gains `<map>`. `isTerminated` and `readProcessStat` keep taking procRoot as before.

The test should pin down the exec window. After a first scan the table knows some processes. A fresh shell child must be read at the next scan and must not be listed while it is still the shell. Once it execs a tool inside a fixture bundle, a scan past the rescan period must list it, and so must every scan after that, since bundled processes are never cached. A scan before the period may go either way, so it must not be asserted. I'll also check that the plain `runningApplications()` still finds something on the real /proc.